The receiver simulator hides the ground truth about what it injects. For each slip it records only the epoch, so a test cannot tell which satellite slipped, which frequencies were hit, or by how many cycles. It also draws the code noise on P1 and P2 and then throws it away, so nothing can be compared against the true noise level. The quality-check work needs both: slip detection and code-noise figures can only be validated against what the simulator actually did. The simulator should expose, per run, the slips as injected and, per epoch, the code noise it applied.

In ApplySlips the simulator gathers the tracked channels whose ambiguities are set and that have been locked since before the current time. It then uses the slip's selector to pick one of them and pushes only `time` onto `slip_epochs_`. The chosen channel's index is computed inline and used once, so the satellite's PRN is lost. In AppendChannels the P1 and P2 noise are folded straight into the pseudorange expressions, so the drawn values do not survive the statement that uses them.

To record the slip, I'll name the chosen index and build an `InjectedSlip` record from the epoch, `satellites_[index].prn`, whether L1 was hit (`!slip.l2_only`), the L1 jump (forced to 0 for L2-only slips, so the record states the jump that was applied, not the configured field), and the L2 jump. I'll keep `slip_epochs_` beside it, because existing callers use it. The record type and `NoiseSquares` will probably live in a new truth header that the class header includes. That header still needs writing with fields that match these initialisers.

For noise, I'll draw `p1_noise` and `p2_noise` into locals first and keep the same order of `random_->Normal()` calls (P1, then P2, then the two phases), so seeded runs produce the same observations as before. I'll accumulate squares rather than keep a per-satellite list, because a quality check wants an RMS, and sums plus a count give that cheaply. The accumulation should come only after the `time < c.l2_lock_start` early return. That way a channel counts only when both P1 and P2 are actually emitted, and L1 and L2 sums always share one count. The squares are taken of the noise term as drawn, so for P2 that is the value drawn with its sigma capped at 2.0. The accumulator is reset to a fresh `NoiseSquares{}` at the top of Observe, before tracking and slips are applied, so `epoch_noise()` always describes the most recent epoch.

Tests should pin down several things. A seeded run should give the same observations as before. Every entry in `slip_epochs_` should have a matching entry in `slips()` with a PRN that was locked at that time. An L2-only slip should report no L1 involvement and a zero L1 jump. Over many epochs, the square root of `l1_sum/count` should approach the expected sigma. An epoch where every channel is still inside its L2 lock delay should report a count of zero.